There is no test for closing the main window while its startup update check is still waiting on a server that holds the connection open. That moment could crash the app or deliver a late result to a window that no longer exists. A test should show it is harmless.

MainWindow starts an update check from initialise() against the server set with setUpdateServer, and updateCheck() exposes it. The existing tests let a LoopbackServer answer or fail, so the check always finishes before the window goes away. Nothing covers the user closing the window mid-check. The intent is that the window owns the check, so destroying the window should end the check with it, and no callback should reach a dead window. I have not checked that the ownership in MainWindow actually works that way, so this test is what exercises it.

The test scripts one reply that has no segments and ends with Ending::Hold. The connection then stays open and the check is still running when the window is destroyed. I make the window a unique_ptr so I can reset() it mid-check. The test waits up to 5000 ms until the server records a connection, then asserts that running() is true. After the reset it waits briefly so any stray event or crash would show up, and it expects exactly one connection, meaning there is no retry. The helper gains a per-reply pause field that other tests can use. This test keeps the default pause.